Several capture tests each set up a throwaway home folder the same way. They make a /tmp directory with mkdtemp, point HOME at it, clear XDG_CONFIG_HOME, and remove the folder in TearDown. The photo-save, photo-grab and capture-folder fixtures all repeat this by hand, and the PNG writer test repeats the temp-folder half of it. The copies can drift apart, and each new fixture that needs a private home has to copy the pattern again. I want one shared, self-cleaning way for a capture test to get a fresh private home, so the fixtures only state what they test.

Today the PhotoSave fixture does all of its home setup inside SetUp. It calls mkdtemp on a "/tmp/tovra-photo-XXXXXX" pattern and asserts the result isn't null. It stores the path in home_, then holds two optional base::ScopedEnvVar members: one sets HOME to that path and one unsets XDG_CONFIG_HOME. TearDown removes the folder with fs::remove_all after restoring permissions. PhotoGrab and CaptureFolders repeat this almost word for word, with only the name prefix changed. The PngWriter fixture does the mkdtemp and remove_all part without the environment variables. That repetition is the whole problem. Nothing is broken, but the pattern is easy to get subtly wrong in a new fixture.

My plan is a small helper in app/src/capture/test_home.h called TestHome. It builds on a general base::testing::TempFolder, which PngWriter uses directly because it only needs a directory. TestHome takes a name prefix, makes the folder, scopes HOME and XDG_CONFIG_HOME, and cleans up when destroyed. Fixtures then hold a member like `TestHome home_{"tovra-photo"}` and read `home_.path()`. I prefer RAII members over a shared base fixture class. The tests already mix their own SetUp logic, such as setting status live and accepting a photo request. A member keeps construction order obvious and works in fixtures that derive only from ::testing::Test.

Ordering is the edge case to watch. Members are constructed before SetUp runs and destroyed after TearDown. So in PhotoSave, TearDown can still restore owner permissions on `home_.path()` and on the Tovra folder before the folder is removed. That restore has to stay. A read-only folder left behind would make the later removal fail. Removal now belongs to the helper, so the explicit remove_all goes away. The photo thread is also joined in TearDown, before the home is destroyed, so a late write can't land in a deleted folder.

I also have to weigh the lost ASSERT_NE on mkdtemp. A constructor can't use ASSERT, so the helper probably needs to fail loudly some other way. The TempFolder implementation needs a look on that point.

Some cleanup follows. The stdlib.h and base/env.h includes drop out of these test files. Every use of `home_ / ...` becomes `home_.path() / ...`, including the blocker-file and Pictures-file tests. In PngWriter, I keep dir_ as a const reference to `folder_.path()` so the test bodies stay unchanged. That works because folder_ is declared first and so is initialised first. No new assertions are needed. The existing tests already pin the behaviour: capture_folder must still resolve to `path()/Pictures/Tovra` and `path()/Videos/Tovra` with XDG_CONFIG_HOME unset. If they pass unchanged, the helper reproduces the old environment correctly.